The GUI-process entry point on the update runner takes a long run of loose parameters: installer path, arguments, OBS launch info, process id, foreground path and user launch path. Callers and fakes can easily mix them up or pass them out of order. The call should take one grouped request instead, so it is easier to read, extend and fake in tests.

Today `RunGuiProcess` on `UpdateRunner` takes seven parameters. Several are `std::wstring`s that sit next to each other, so swapping `toFrontPath` and `userLaunchPath` would still compile. It also takes a separate `processId` next to an `ObsLaunch`, which probably already describes the same OBS instance. I am bundling the inputs into a single `GuiProcessRequest` passed by const reference and leaving `restartedObs` as the out-parameter. I am not adding yet another overload. The process id is then read from `request.obsLaunch.processId`, so there is one source for it and not a duplicate argument that could drift.

The interface, the real runner and every caller have to move to the new signature. `FakeRunner` in this test file changes too: it records the same six values in the same order, now taken from the request fields. That means existing assertions on `calls` should keep passing unchanged. Tests should confirm that each recorded field matches what the caller placed in the request. In particular, the process id should come through from the launch info.